After an undo in Mundo::volver, a panel open on an opening that still exists stays open but shows no size options: its list of sizes that fit is empty until something else recomputes it. The panel should come back with its fit flags already correct, so the user sees the right choices straight away.

Step 9 of volver drops the panel when existe says its target is gone. Then it clears caben whenever there is no panel or the panel is on a Hueco. So an opening that survives the undo keeps its panel but loses its size flags, and the comment says they wait to be computed again. Until that happens the panel lists nothing that fits. Computing the flags in place is the direct fix, since tamanos_que_caben already takes the indice and hueco the panel holds.

When the panel's target is gone, I reset it and clear caben together. When it is a Hueco that still exists, I recompute caben. In any other case I leave caben alone. That last case differs from today, where a missing panel also clears caben. I still need to check whether something else can leave caben non-empty with no panel, because it would now stay stale. The test should pin caben to equal tamanos_que_caben(0, 1), and, since that opening is a window, check that it holds four entries.